Opening or saving a large CSV is one long, silent wait. Nothing reports how far the read, the parsing, the encoding or the write has got, and the user cannot stop the work partway. For files of hundreds of megabytes this looks like a hang. Loading and saving should report steady progress to whoever runs the work and stop cleanly when asked. A stopped save must leave the file on disk exactly as it was. Callers that do not care about progress should keep working unchanged, with no cost.

Today `LoadCsvFile` does two heavy steps back to back. `ReadLargeTextFile` decodes the bytes, then `LoadCsvUnits` runs `ReadCsvRecords` over the text, with `ColumnStore` collecting every field. Saving runs `EncodeCsv`, which builds the text in pieces of about `kPieceUnits` units and encodes each piece, and then hands the whole byte string to `ReplaceFileContents`. None of these steps takes anything that could watch it or stop it. The work can only run to the end or fail on its own.

I will pass an optional `WorkProgress*` through all four entry points, defaulting to null in the header, so existing callers compile and behave as before. Loading splits into two equal halves with `ProgressPart`: reading takes 0–500 and parsing takes 500–1000. `ReadLargeTextFile` has to accept the pointer too, and its decoding threads need to count bytes read. While parsing, `ColumnStore` keeps the text size and the pointer. Every 4096 rows it reports the first field's offset against that size. An offset is a cheap and honest measure of how far the parse has got, far better than a row count when the total row count is unknown. The guard on `fieldCount > 0` matters because the offset read needs a first field. Empty records go through `EmptyRecord` and never report, which is fine.

In `EncodeCsv` I report at the top of each piece, as rows done out of `array.Rows()`. The loop already moves a piece at a time, so that is the natural place. Saving with a progress pointer gives encoding 0–600 and the write 600–1000. The write itself has to be broken up, or the last 40% of the bar would sit still through one large write. So I write 8 MiB slices through a form of `ReplaceFileContents` that takes a writer callback. I report before each slice and call `progress->Check()` once after the last. That final check means a stop asked for during the write throws before the replacement is committed. The promise that the old file stays as it was depends on `ReplaceFileContents` dropping its output when the callback throws. I need to confirm that overload behaves this way, or add it. When no progress is given, I keep the plain single-call path, so the quiet case does not change at all.

I probably get cancellation for free from the reporting calls themselves. `WorkCancelled` is documented for both load and save, so `Report` presumably throws when a stop is pending. I should check this rather than assume it, because otherwise only the final `Check` would ever stop a save. The helpers `ReportProgress` and `ProgressPart` presumably tolerate a null pointer. Inside `ColumnStore::Record` and the write callback I call members directly, behind a null test or in a branch where the pointer is known to be set.

Edge cases: an empty sheet skips the encode loop and writes no slices, but still passes through `Check`. Row 0 satisfies `rows % 4096 == 0`, so the parse reports once at its start. The progress values handed to the `Report` calls in `ColumnStore::Record` and the write callback never exceed their totals, because the offsets and `at` stay below the sizes they are measured against.

Tests should check several things. Saving with a null progress gives the same bytes as before. With a progress that asks to stop partway through writing, `SaveCsvFile` throws `WorkCancelled` and the existing file is byte-identical. Loading a large file with a stop request throws `WorkCancelled`. The reported fractions rise steadily across the phase boundaries at 500 and 600.